Fetching over HTTP gives up on any redirect and on any chunked response. Many servers answer that way, so those fetches fail today. The fetch should follow a few redirects to plain http URLs and accept chunked bodies. The time limits should still bound the whole fetch.

Right now URLConnection::sendSynchronousRequest handles only an http URL. It answers the body of a 2xx response and returns nullopt for any other status and for a chunked response. The URLRequest comments match that. connectTimeoutInterval covers the connection with the name look-up left out. readTimeoutInterval runs from when the connection is made until the whole response is in. I plan to follow up to five redirects, each only to an "http://host[:port][/path][?query]" URL, and to decode chunked bodies with maximumBodyLength still applied. That changes what the two limits mean, so the comments have to say it. Each new connection gets its own connect allowance, and the host's look-up now counts against it. The read allowance is one budget that starts at the first connection and covers every redirect up to the final response. If each hop got a fresh read allowance, a redirect chain could run past the caller's limit.

The tests need to pin down several things. A chunked body should come back joined, including when it is exactly at the cap and when it has a trailer. A chunked body should fail when it goes over the cap, is cut short, or has a size that is not hexadecimal. Redirect chains should reach the final answer, and a chain with too many hops should fail. Redirects whose Location is not plain http should not be followed. A test-wide setting that caps the connect wait and the read wait separately will keep time-out tests quick.